One object-drawing test checks how vertex buffers are laid out rather than what ends up drawn. It expects frame 0 to fill one buffer slot, later frames another, and the first buffer to be exactly 88 bytes per triangle. Any rework of buffer handling breaks it even when drawing is correct, so it should go.

The test FrameZeroUsesTheStaticBufferOthersTheStreamBuffer builds a walking square and skips when glGenBuffersARB is missing. It draws frame 0 and asserts that part->buffers[0] is set and part->buffers[1] is still zero. It then queries GL_BUFFER_SIZE_ARB and requires it to equal triangles.Count() * 88. Drawing frame 1 must then populate buffers[1]. All of this describes internal storage: which slot holds what, and a fixed per-triangle stride. None of it says anything visible about the drawn object.

I could loosen it, for example by checking only that some buffer exists, but that still ties the test to the buffers array. What matters is already covered by the neighbouring culling and transform tests, so I delete the test outright. Nothing else in this file uses those buffer queries, as far as the test goes. Other suites are being trimmed at the same time, and the helpers this deletion may leave unused, such as BuildWalkingSquare, probably still need a look.